Several test files each carry their own copy of a helper that switches on in-memory log capture at a chosen info level, clears old lines, and restores the previous settings when it goes out of scope. The copies have already started to drift. Temporary-folder and file read/write helpers are duplicated the same way. I want every test to use one shared set of test helpers, so that capture behaves the same everywhere and a change to logging touches one place. The rider group session grid tests should keep waiting on, and asserting, exactly the same log lines as they do now.

In the grid test file, `InfoLines` saves `mlog::infoLevel` and `mlog::memoCapture`, sets the level to 1, turns capture on and drains stale lines. Its destructor drains again and restores both values. Its `waitFor` polls `mlog::drainMemoLines()` every 2 ms for up to five seconds and returns true when a line ends with the given text. The two threading tests rely on this to know the worker has reached " INFO wait gsGrid.inUpdate=false" or " INFO wait gsGrid.inPaint true" before they check the painter's state.

The same save, set, drain and restore idea appears in the platform zones test as `InfoLines` with `take()`, in the rider list test as `LogLines`, and in the course test as `LogCapture` at level 2. The copies already differ. The course version restores the settings before its final drain, while the others drain first. The rider list and course files also roll their own `TempDir`, and the rider list file has its own `readFile` and `writeFile`. Any change to how mlog capture works has to be made in every one of these copies.

I'll rely on a shared `testsupport::LogCapture` whose constructor takes the info level, plus shared `TempDir`, `readFile` and `writeFile`. Here the class goes away and the tests construct `testsupport::LogCapture log(1)`. Level 1 has to be passed explicitly so the INFO wait lines are still written.

I keep the waiting logic as a local free function, `waitForLine`, that polls `log.lines()`. Only this file needs a timed wait, so I'd rather not grow the shared type for one caller. A subclass, as the rider list and course tests use, makes sense there because they keep accumulated lines as state. Here nothing needs to be kept, so a subclass would add nothing.

Some behaviour has to carry over. The suffix check still guards on `line.size() >= text.size()` before `compare`. `lines()` probably drains, as `drainMemoLines` did: the derived helpers in other files copy its result into their own vector. That means each poll sees only new lines, and a line that doesn't match is consumed, which matches the old behaviour. The lines come from the worker thread, so capture must stay global in mlog rather than per thread, which I believe it already is. The 2 ms sleep and the five-second deadline stay as they are.

Beyond this file, the other test files switch to the shared helpers. Uses of `dir_.folder()` become `dir_.dir()`. `TempDir` now takes a name prefix such as "pedalzon-riders" or "pedalzon-course". The shared support source needs to be in the test build, which still needs a look in the build files.

For testing, the grid tests' assertions don't change, so they should behave identically. What matters most is that the shared capture restores the previous level and capture flag on destruction, so a test that raises the level doesn't leak it into later tests. It is also worth checking that the course test, which passes no level, still sees its level-2 lines under whatever default the shared class uses.